On the processor (software) path, the fluid simulation stalls every frame. Pointer sources are drawn into the source buffer, and that buffer is read back. The display picture is uploaded into a texture the frame has already drawn with. Each of these waits on the rendering queued earlier in the frame. Pointer input should reach the solver without those waits, so the game stays smooth when no GPU is available.

Right now FluidInput::feed brackets beginSources/endSources around immediate-mode GL_QUADS for every collected source. On the CPU path, stepCpu then takes the sources back from the buffer. That readback has to wait for everything drawn before it in the frame. uploadPicture has the same problem: it writes into textures[kDisplay], which this frame may already have drawn with. A software renderer probably finishes that pending drawing before it accepts the upload. I give FluidSimulation an addSource taking a quad's lower-left corner, size and colour. On the processor's path it converts the quad to cells, namely those whose centres the quad covers, so the result matches what a drawn quad would produce. It queues those as pendingSources, which stepCpu hands to solver->addSource after whatever takeSources picked up, in the order they arrived.

beginSources has to flush the pending sources as real quads, because quads drawn afterwards must land on top of what came before. For the picture, I keep a spareDisplay texture that is created and torn down alongside the others. I upload into it and then swap it with textures[kDisplay]. feed skips the hover-only source, kNothingAdded, since it adds nothing and would otherwise be sent every frame. Tests should pin down the cell-centre coverage at quad edges, the ordering against sources that were drawn, and that the display texture alternates between the two.